When the measurement window opens, the chart's value axis shows its designed default range rather than the lower and upper limits stored in the configuration. The two limit fields show the right values (for example -100 and 100 on a first start), but the chart ignores them until the user changes something. The chart should start with the configured limits whenever they are a valid range. Separately, the panel dividers should be findable by name, so that tests can resize panels by dragging them the way a user does.

Right now FormCreate calls applyConfiguration, then applyPolishCaptions, then starts Timer3_. Nothing in that sequence passes the options' lower and upper limit texts to Chart1_. The chart therefore keeps whatever range it was built with, even though the edit fields already show the configured limits. My fix is to read getLowerLimitText and getUpperLimitText in FormCreate, right after applyConfiguration, parse both with parseDouble, and call setValueRange only when both parse and lower is strictly less than upper. Empty or malformed text, or an inverted or zero-width range, leaves the designed range alone rather than handing the chart a broken axis. I keep this in FormCreate so that it only sets the starting state. Whether applyConfiguration should also push the range on later reapplies still needs a look.

The three PanelSplitter instances are built inline in the constructor, with no names. The exit test cannot reach them, so it calls setFixedWidth on Panel1 directly. That bypasses the real drag path. I store each splitter in a variable and name them Splitter1, Splitter2 and Splitter3, so a test can find Splitter1 and send press, move and release events to it. PanelSplitter also has a panelResized signal that it emits on every move. If nothing connects to it, which I still need to confirm, I drop it along with the emit.

For tests, the first-start case should check that the chart's left axis range is {-100, 100}, matching Edit10 and Edit11. The exit test should drag Splitter1 by 132 pixels and still expect the stored file panel width to be 201.